When the accessibility reader reads an application's text, it copies the full text, however large. An editor holding a huge document can send megabytes in one reply. Values, names and roles should be cut to a bounded number of characters, and never in the middle of a grapheme. An integration test should show this on a real window. Today the test window has no long text to read.

The test target window currently holds only a plain entry, a password entry, and optionally a deep chain of boxes or many labels. Nothing in it exposes a long text value, so the cutting of long texts has nothing to read in a live test. I'm adding a `--long N` option. It packs a `Gtk::TextView` holding "line one", a newline, an ANSI escape (`\x1b[31m`) and then N 'x' characters. Starting with a newline and an escape checks that control bytes come through the bus unchanged and that the cut doesn't trip over them. The view sits in a `ScrolledWindow` sized 300 by 80 with char wrapping, so a very long line doesn't make the window enormous. I only pack it when N is greater than 0, so the existing deep and wide tests keep their old tree and node counts.

The argument loop already steps through flag/value pairs with `atoi`, so the new flag fits the same way. I still construct the text view when N is 0, just without packing it. That keeps the widget lifetime simple. On the reader side, values, names and roles get cut to `kMaxValueCharacters` along a grapheme prefix. A test should start the window with `--long 20000`. It should retry observe while the layout settles, find the value that begins with the line-one prefix, and expect its size to equal exactly the limit. Because the text is ASCII, the byte count and the grapheme count are the same.